Package paths are built the same way in many places: folder, then "/", then file name. Two source files each keep their own private copy of a little join helper, and other places write out the concatenation inline. If the separator or joining rule ever needs to change, every copy has to be found and kept in step, and any one that is missed quietly builds a different path. I want one shared way to join a package directory with a file name. Every current site should use it and produce exactly the paths it produces today.

Right now this file has a file-static `_Join(const char16_t*, const std::u16string&)` that returns the folder, then u"/", then the name. `_BackupAllDirFiles`, `_RecoverDirFile`, `_RecoverDirFileIfNeeded` and `Rv_DeletePackageBackup` all build their source, target, backup and delete paths through it. Another source file has an identical static `_JoinPath`. The config path in `Rv_RecoverPackageIfNeeded` and the data-source path in `Rv_DataSourceFileReader::Init` concatenate the same pieces inline. The rule is the same everywhere, but it is written out many times.

The cause is plain duplication. Each file grew its own helper. Nothing is broken today, but the copies can drift apart. Because recovery and backup code in this file rebuild paths that must match the ones other code wrote, a mismatch would show up as a missing backup or a recovery that fails to find its file.

I'll add one public function next to the other file utilities: `Rv_JoinPackagePath(const std::u16string& strFolder, const std::u16string& strName)`, declared in the shared header with a short comment. I'll delete both static helpers and switch every call site to it. I could instead promote one of the statics as is, with its `const char16_t*` folder parameter. Taking `std::u16string` for both arguments is simpler: `const char16_t*` callers still convert implicitly, and callers that already hold a `std::u16string` folder can pass it directly. The cost is a temporary string per call, which is negligible beside file I/O. I won't add normalisation here, such as trailing-slash stripping or separator conversion, because that would change the bytes of existing paths. The goal is an identical result.

Edge cases follow from keeping the exact behaviour. A folder that already ends in "/" still yields a double slash, as before. An empty name yields "folder/". The implicit conversion means a null `pcszFolder` would be undefined when the string is built. The old helpers did `std::u16string(pcszFolder)` too, so nothing changes there. `_RecoverDirFileIfNeeded` asserts the directory pointer is non-null before it builds paths, but `_RecoverDirFile` builds its backup path in a declaration before any check. In `_RecoverDirFile`, the target taken from the backup path by `substr(0, size - 10)` still depends on the join giving exactly the name plus ".BackupDir". The join doesn't touch the name, so that holds.

Beyond this file, the second file's `_JoinPath` users (`_TransDataToDat`, `_CleanPackageDirectoryForUpdate`, `_CreateDIRFilesIfNeeded`) and the two inline concatenations move to the new function as well. The header declaration has to be visible in each translation unit. This file and the others probably reach it through the header they already include for `Rv_IsFileExist`, but I should check that each one actually includes it. I should also grep for any remaining `+ u"/" +` patterns that build package paths.

A test should pin the join exactly. `Rv_JoinPackagePath(u"a", u"b.DIR")` must equal u"a/b.DIR", and the no-normalisation behaviour belongs in the test too: a folder with a trailing slash keeps the double slash, and an empty name gives a trailing slash. At the integration level, I want to back up a .DIR file, recover it from its .BackupDir, and delete the backups. All of that should run end to end as before. That shows the paths written by `_BackupAllDirFiles` still line up with those read back by `_RecoverDirFile` and removed by `Rv_DeletePackageBackup`.